Saving a picture as ".exr" goes through OpenCV, which can write EXR only to a real file. So today the picture first passes through a temporary folder and file. Saving should produce the EXR bytes in memory, like PNG and TIFF, so nothing touches disk but the target's replacement.

Today `encode` takes BGRA and calls `cv::imencode` for PNG and TIFF. For EXR it makes a `PrivateFolder` with `mkdtemp` under the system temporary folder. There it writes "picture.exr" through `cv::imwrite` and reads the bytes back with an ifstream. That costs a folder, a file, a read-back failure path and several includes, only because OpenCV's EXR codec cannot encode to memory. I want to encode EXR through OpenEXR directly. A separate `encodeExr` takes the RGBA floats as they are, while PNG and TIFF keep the OpenCV path.

So `encode` now takes `rgba` and does its own clamping to [0, 1], reordering to BGRA and converting to 16 bits for PNG and TIFF. `savePicture` then no longer has to prepare the Mat per format, and the header comment should say which library encodes each format. A test should check that the EXR output reads back as the same float values, including values outside [0, 1], which EXR does not clamp. It should check that PNG and TIFF still clamp, that an unknown extension still throws "Cannot save PATH: ", and that a failed save leaves an existing file unchanged.